The 'B' 62 trace line does two jobs. When a picture transfer ends it reports bytes and a checksum. With no picture in progress it is treated as a buffered frame and reports only the resulting depth. Buffered-frame depth should instead get its own 'B' 72 entry, so each trace line carries one meaning and tests can match it without ambiguity.

Right now the header comment gives 'B' 62 two output shapes. During a picture transfer it ends the transfer and logs bytes= and sum= (an FNV-1a 32 checksum as 8 hex digits). With no picture being sent it is taken as a buffered frame and logs depth= for the depth afterwards. Anything reading the trace has to know whether a picture was in flight to tell the two apart. That is fragile, and it mixes two unrelated protocol actions under one code.

I'm moving the buffered-frame case to its own 'B' 72 line that always logs depth=, and 'B' 62 keeps only the bytes/sum form. One thing to spell out: when the buffered-frame request is refused, depth= reports the depth unchanged rather than dropping the line. The dispatch and trace-emitting code probably need updating to match, and it is worth checking whether 72 is already taken. Tests should confirm that a 'B' 72 in every state logs depth=, that a refused 'B' 72 reports the old depth, and that 'B' 62 with no picture in progress no longer logs depth=.